The crash-recovery copy of a database keeps its headwords, sentences and used counts, but not the database's language. A database restored from that copy comes back with no language, so spelling checks and exports lose it. The recovery copy should carry the language too.

LxdRecoverySnapshot is filled in steps. takeFrom copies headwords, sentence ends, texts and used counts from *next onward until it reaches its budget. write then streams those records through LineFile::writeRecords with CopyFormatVersion. The database now records a language, a normalized BCP 47 tag that can be empty. Nothing in the snapshot holds that tag, so the copy cannot restore it. I add a language member and fill it in takeFrom when *next is 0, at the same point the lists are reserved. The tag then belongs to the start of the snapshot, next to its first headwords. Reading it again on each step could mix states if the language changes partway through the snapshot.

In write, I pass the language to LineFile::writeRecords as one more argument after the record lambda. That function has to accept it and write it somewhere in the header, and an empty tag should probably add nothing. I still need to check that the code reading the recovery copy hands the language back through setLanguage. A test should write a snapshot of a database with a language set, recover it, and find the same tag. A database with no language should come back with none.